The printed worksheet is always in English, even when Sudoku Tessaro runs in another language. The page title, the "Produced at …" and "Date produced: … Puzzle Number:_______" lines, the "Puzzle Number:" label, the copyright notice and the sheet names passed to the print dialog are all fixed English text. Everything on the printed page should go through the translation system under the printable window's context. Translators need whole sentences with placeholders for the variable parts, not English fragments glued together. When no translation is loaded, the English output should be exactly what it is today.

Right now the printable widget builds every piece of page text from hard-coded English. puzzleDateLine concatenates "Produced " with a QDateTime format string that carries the word 'at' inside quotes. solutionDateLine glues "Date produced: " to the time and date, then adds " Puzzle Number:_______". The title is "Sudoku Tessaro :" plus game::print_title, and the puzzle number label works the same way. The worksheet constants puzzleSheet, solutionSheet, solutionTitle and notice are plain char pointers passed straight to setText and to sheet(). lupdate never sees any of this, so none of it can be translated.

The fix is to run each of these through printable::tr. A sentence built by concatenation becomes one translatable string with %1 and %2 placeholders. For the date lines I split the time and date into two arguments, formatted separately as "HH:mm:ss" and "dd/MM/yyyy". That keeps "at" out of the QDateTime pattern, where a translator could not reach it. It also lets a translation reorder the parts. I keep the two blanks after the comma in the puzzle line, because the header comment promises "Produced at 14:05:09,  03/07/2006". The solution line keeps its single blank. The worksheet constants stay const char* but are wrapped in QT_TRANSLATE_NOOP("printable", …) in the header, so lupdate extracts them under the same context that tr uses at runtime. The widget then calls tr(worksheet::notice) and the other constants at the point of use. I considered turning the constants into functions that return QString. Keeping them constexpr const char* is less churn, though, and fits how the other loading messages are being marked with QT_TRANSLATE_NOOP.

A few edge cases need care. The date and time stay numeric and are not localised here, unlike the save-message helper, so printed sheets keep their fixed layout. print_title and print_number now go through .arg(), so any "%" in a title is substituted safely rather than treated as a format marker. The context has to be exactly "printable" in both the NOOP macros and tr, or the lookups silently fall back to English.

Tests should check that with no translation loaded, puzzleDateLine and solutionDateLine give byte-for-byte the same strings as before for a fixed QDateTime, including the double space. They should also check that the title and number labels read "Sudoku Tessaro :X" and "Puzzle Number: N". The .ts files need regenerating so the new strings reach translators.